Several runtime modules decide which datatypes fall into a family, such as any-string, any-block, any-word or "series", and each one does it its own way. Some call predicates in the datatype modules, some keep private switch statements, and some keep one-line helpers. Parse keeps its own small set of these helpers. The lists already differ in small ways, and each module has to be checked by hand to learn what it accepts. Parse should answer these type-family questions from one shared definition, so it stays consistent with map, object and block. Parse behaviour must not change.

Today parse has a cluster of local helpers near the top of its anonymous section. `any_block` and `any_string` forward to `block::any_block_q` and `string::any_string_q`. `series_input` accepts those two families plus binary. `text_literal` is just `any_string` under another name. `literal_q` is a switch that returns false for the nine types the rule dispatcher handles itself: word, block, paren, path, integer, datatype, typeset, set-word and get-word. It returns true for everything else. `compare_value` also calls `word::any_word_q` directly. Map, object and block have their own copies of the same kind of logic, such as `word_key_q`, `text_key_q`, `valid_key_q`, `object_q`, `series_value_q` and `series_like_q`. The real problem is this duplication. Nothing in parse is visibly broken.

The shared header `runtime/typesets.h` gives compile-time masks and an `in(mask, type)` test. I want parse to use it like the other modules. I will replace the helpers with two file-local constexpr masks. The first is the series-input set, which is any-block, any-string and binary. The second is the set of rule types, and `operand_value` negates it to get the old `literal_q`. I prefer a positive mask of rule types over a mask of literal types. The switch was written as an exclusion list, and the comment can say that every other value is matched literally. `text_literal` goes away completely, because `in(ANY_STRING, vt)` says the same thing more plainly. I keep the small local masks, not inline unions at each call site, because the series-input set is used in four places and should have one name.

The main risk is that the shared masks do not exactly match the predicates they replace. I need to check that `ANY_BLOCK` holds the same members as `block::any_block_q`, including whatever it does with paths and hash. I also need to check that `ANY_STRING` matches `string::any_string_q`. For `compare_value`, the replacement for `word::any_word_q` is `ALL_WORD`, not `ANY_WORD`. In the map code, the four-member `word_key_q` maps to `ANY_WORD`, so `ALL_WORD` is probably the wider family that `any_word_q` covered. That needs confirming in the header. `typesets::of` must also be usable in a constant expression, and the mask type must be wide enough for every type id in `RULE_TYPES`.

There is a small scoping detail in the `KW_INTO` branch. A local `Cell in = input_;` is declared inside the failure block. The `in(ANY_BLOCK, ...)` call sits in the `if` condition before that declaration, so it still resolves to the free function. Any later use of `in(...)` inside that inner block would hit the local instead. Renaming the local would be cleaner, but it compiles as is.

Other call sites that change with this are `pop_block`, the into-type check in the keyword handler, `complete_collect`, `match_at`, `match_literal`, `match_type`, `repeat_value`, `find_value` and `keep_value`. They all switch mechanically to `in(...)`. The include of `runtime/typesets.h` is needed here. Whether the old `any_block_q` and `any_string_q` predicates can be retired depends on other callers, such as `object::make`, which now uses the mask. That still needs a look.

Tests should show that parse behaves exactly as before. `into` should fail to match on a non-series item and descend into string, binary and block items. Literal matching of strings, files, URLs and binary against string input should be unchanged, including an empty literal at the tail. A lit-word rule should match any word kind case-insensitively, and exactly when `mode` is 2. `keep pick` should spread series values. `match_type` should still refuse string input. Each of the nine rule types should still be dispatched and not matched literally, while a value such as a char or decimal is matched literally.